The workbook engine tests keep their own private helpers. One loads a test workbook from the data directory and flags a missing file as a broken checkout. One runs a call and reports the error code it throws. The "names the problem" test also has an inline lambda that rewrites the Workbook stream of a file and saves it back. A new test file for the cell table and the save self-check needs these same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place that every xls unit test uses.

This test file now includes the general test support header and defines two helpers in its anonymous namespace. fixtureBytes builds a path under TOLVAR_XLS_DATA_DIR, reads it with tolvar::test::readFile, and calls ADD_FAILURE when the result is empty. That way a missing workbook shows up as a test failure rather than as the engine refusing an empty file. codeOf runs a std::function, catches xls::Error and returns its code, or ErrorCode 0 when nothing is thrown. Inside the test names_the_problem_of_a_file_it_cannot_read, a withStream lambda parses the good file as a CompoundFile, finds the root "Workbook" stream, lets the caller change its bytes, puts the stream back with setStream and serializes it.

I'm adding a second unit test file for CellTable and the template self-check. It needs all three: loading a fixture, checking error codes, and damaging the Workbook stream of a saved file. Copying them would mean two versions of the "missing fixture is a failure" rule and two catch helpers. I'd rather they sat in one xls-specific header under unit/ as tolvar::test::xlsBytes, codeOf and withStream. I keep them separate from the generic support header because they depend on xls types (Bytes, Error, ErrorCode, CompoundFile), and the generic header should probably not pull those in.

In this file the include becomes the new header. The anonymous-namespace copies of fixtureBytes and codeOf go away, and using-declarations bring in codeOf and xlsBytes. Every fixtureBytes call becomes xlsBytes with the same file name. That covers the sheet naming test, the MULRK/MULBLANK write test, the 4096-byte-sector loop, the refusal test, the names-the-problem test and the damaged-copies loop. The local withStream lambda stays as a thin wrapper that passes good to tolvar::test::withStream. I keep it that way so the call sites in that test keep their one-argument form and don't change. sheetRecords stays here because only this file uses it.

There are a few details to carry across carefully. The shared xlsBytes must still report a missing file through ADD_FAILURE and return an empty Bytes, not throw. Otherwise a broken checkout would look like a NotCompoundFile result in tests that expect errors. codeOf must keep returning ErrorCode 0 on success, because some tests rely on that value being different from every real code. withStream has to keep looking up the root "Workbook" stream by name and serializing with the default sector size, so that the BIFF5 and encrypted variants are built exactly as before. The new header also has to bring in <functional>, or the include order will matter.

Other changes around this are probably unrelated to the tests: splitting name copying into planLocalNames and copyLocalNames, and CellReading keeping text by index. Still, any test that used describe or compared readings will need a look. This file only moves helpers, so I don't expect its assertions to change.

No new test is needed for the move itself. The existing tests should pass unchanged after it, and that is the check that the shared helpers behave like the old ones. The new cell table tests then use the same helpers and show they work from a second file. It is also worth confirming that the build includes the unit/ directory on the include path for both test files.